Startup is split awkwardly. The main window class builds its own window, accelerator table and MIDI parameters and then starts the engine. That logic really belongs to program startup, not to the window object. Meanwhile the user-facing error and message strings, such as the second-instance and colour-depth warnings, sit in private blocks scattered across many files. Startup should own window creation and the hand-off to the engine. The message texts should live together where they can be found and maintained. What the user sees must not change: the same window, Alt+Enter behaviour and messages.

Today WinMain fills in the application object and calls its CreateMainWindow member. That member does several things in order. It sets the global mainWindow to itself and zeroes midiOpenParams. It installs a one-entry accelerator table mapping Alt+Return to the toggle command, 40029. It then describes a window with a caption, system menu, minimize box, clip-children style and a menu bar, sized screenWidth by screenHeight. Finally it stores the created window, clears fullScreen and calls RunEngine. The toggle constant is private to the main window file, and the startup texts are private to the program entry file.

I want creation to be a free function in the program entry, taking the MainWindow by reference. Other code is already moving off member functions toward free functions that reach the object through mainWindow; PlayEffect is one example. Keeping creation as a member would cut against that direction for no benefit. Each step stays as it is and in the same order. mainWindow must still be assigned before the window is created, because the window procedure probably relies on it for messages sent during creation. fullScreen must still be zero before the engine starts.

Several other pieces have to move too. The member declaration comes out of the MainWindow header, and its body comes out of the main window file. The toggle-command constant has to go somewhere that both this file and the full-screen or window-procedure code can see. MainWindowProc and RunEngine need declarations this file can include, and RunEngine needs to take the application explicitly. I also need the input header for VK_RETURN and the window header for the window spec. The startup captions move into the shared texts header alongside the texts the other files are giving up. Their byte sequences must be carried over exactly, since they are shown verbatim.

A test should check the state once window creation has run, without the engine loop. The accelerator table should hold exactly one entry: Return with Alt, mapped to the toggle command. mainWindow should point at the application, fullScreen should be zero, and midiOpenParams should be all zero. The relocated texts should compare byte-for-byte equal to the previous constants.